The DNS message library's public header names things in a way that breaks the project's naming rules. Enumerators for record types, classes, response codes and opcodes are bare CamelCase words such as TypeA, ClassINET, RcodeSuccess and OpcodeQuery. Name's wire accessor is lowercase even though other methods like ToText and IsRoot are capitalized. I want every public constant and method to follow the convention the rest of the codebase uses, so callers read consistently. The wire format, numeric values and behaviour must stay exactly as they are. Every caller, including tests, must keep compiling.

In the header, the plain enums Type, Class, Rcode and Opcode name their values with bare CamelCase, for example TypeNone, TypeA, ClassINET, RcodeRefused and OpcodeUpdate. The header already has a constant, kHeaderLen, that uses the k prefix, so the file mixes two styles. Name's accessor for its encoded bytes is wire(), while the methods beside it are ToText, IsRoot and FromText. The defaults in Question, RR and Message refer to ClassINET, OpcodeQuery and RcodeSuccess. The comment on the OPT helpers in RR mentions TypeOPT.

The fix is to rename the enumerators in place to carry the k prefix (kTypeA, kClassINET, kRcodeSuccess, kOpcodeQuery and so on) and to capitalize the accessor as Wire(). Each numeric value stays the same, and so does each underlying type: uint16_t for Type, Class and Rcode, uint8_t for Opcode. These are unscoped enums, and callers pass them freely as plain uint16_t, for instance into TypeToString or into Question's qtype field. That means scoped enums are a tempting option I should not take. They would break every implicit conversion and the mix of named values with raw numbers like 65280. Keeping them unscoped and renaming only the spelling makes the change purely lexical. The Class enum is currently written on one long line, and I will spread it over several lines like its neighbours. I will also realign the trailing comment on Message's compress field so it lines up again after the rcode line gets longer.

I won't add deprecated aliases under the old names. This namespace is internal to the project, and leaving two names for each value would defeat the purpose. The cost is that every use site across the project has to change at the same time. That covers the reader and writer code: Compressible, ReadRData's switch cases, and the len == 0 check against the OPT type. It also covers the text and wire tests, with their tables of types and classes. The tests call error().Text(), which suggests the error type's accessor is being capitalized alongside this change. I need to confirm that rename lands together with this one, or the tests will not compile.

There are two edge cases. The first is name collisions. The free functions TypeToString and ClassToString share the Type and Class stems with the old enumerator names, though not their exact spelling. Once every enumerator starts with a k, no old spelling remains to shadow anything. The second is internal helpers. The reader's off() accessor moves to Off() in the same sweep, but size() keeps its lowercase spelling. I will leave size() alone and not widen the change to it.

The remaining work is mechanical: update every identifier that refers to the old spellings. That includes comments like the one on RR::UDPSize and Do, so no documentation points at names that no longer exist. I should grep the whole tree for the old enumerator spellings and for .wire( calls after editing. The compiler catches missed identifiers, but it won't catch names inside comments.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. That includes the question-text cases, the mnemonic table mapping kTypeA to "A" and the others, the ClassToString checks, the name round-trips that compare Wire() against the expected bytes, and the 255-octet name length check. They pin down that the values, and therefore the wire encoding, are untouched.